Building reports that print many objects is slower than it needs to be. Every print of every object pays fixed costs again and again: checking whether its text binds it to a blob field, calling into the prepare and end-print steps, getting the scratch canvas used for text measuring, trimming padding from string fields, and restoring the font style after measuring. For reports with many records these costs add up. The wanted outcome is the same printed output with much less repeated work per object print, and the results must stay correct when a report is built more than once.

Today, for every object whose single text line contains a dot, the report looks up a binding in FBlobBindings, an unordered_map keyed by view pointer. That is a hash lookup on every print, and the map is cleared in BuildPages. Even once the name is known not to be a blob field, it is still resolved through FieldReference and FindField each time. PrepareToPrint and EndPrint are out-of-line calls that usually return at once, because the Prepared flag is already set or clearing it is all they do.

I'll keep the binding on the view itself as a mutable TfrBlobBinding tagged with a build number, so no map or clearing is needed. The number comes from a static counter shared by all reports, which keeps one report's binding from looking current in another report's build. I'll also record NotBlob when the name has no dataset, or names a field that exists but is not a blob. It must stay unset when the dataset exists but FindField returns nothing, because a closed table's field may appear later in the build. The cheap checks (one line, has a dot) move inline into BlobFieldOf, and FieldReference is split so the cached TFieldRef can be reached directly. PrepareToPrint and EndPrint become inline, with the real work in PrepareThisPrint.

Tests should check that a blob binding is found again after a text change and after a rebuild, that two reports do not share stale bindings, and that a field from a dataset that opens later in the build still binds.